The chart editor only lets a data-aware series name a label field and a value field. The series model can already take an expression over the row instead of a field, so that values like qty * price or labels like 'No. ' + customer can be charted. There is no way to enter one in the dialog. Today the only way to chart a derived value is to add a calculated field to the pipeline. The editor should let the user type a label expression and a value expression for each series, and keep them with the series. The preview should report an expression that does not compile, the same way it reports a bad typed-in number.

Right now TChartEditor builds a series form that, for a data-aware chart, shows the label field and value field combos plus the aggregation box. For a plain chart it shows the points text instead. ShowSeries copies the current series into those widgets and enables or disables them as a group through one initializer list. StoreSeries writes them back with SetLabelField, SetValueField and SetAggregate. Nothing in that path reads or writes LabelExpression or ValueExpression. An expression set on a series therefore can't be seen, and it can't be changed here either. StoreSeries never touches it, so it probably just passes through as it was.

I want the editor to match the cross-tab editor. That editor is getting a single Expression line edit beside its field combo, with the placeholder "instead of the field, e.g. qty * price". I'll do the same here, but with two QLineEdits, one for the label and one for the value, since a series has both. I'm keeping the field combos rather than folding the expression into them. The combo is editable, so someone could type an expression there. But then the editor would have to tell a field name from a formula, and the stored series keeps these as separate properties anyway. A separate line edit with a placeholder saying it is read "instead of the field" says this plainly. The label placeholder uses a string example, 'No. ' + customer, so it is clear that labels can be text expressions.

Placement follows the existing branch on data_aware. In the data-aware branch, each expression row goes right under its field row, with mnemonics on "e" and "n". "b", "u" and "g" are already taken in this form, though the rest of the dialog still needs a look for clashes. In the manual-points branch, the two line edits must be hidden just like label_field_ and value_field_. Otherwise they would float loose in the dialog, outside the layout. Expressions mean nothing for a series whose points are typed in.

ShowSeries needs both widgets in the enable list, so they go grey when no series is selected. It also needs to set their text from the series. This happens while loading_ is true, so the textChanged signals I connect to series_changed don't write back during a fill. StoreSeries gains SetLabelExpression and SetValueExpression, converted through ToPlatform like the other strings. An empty text stores an empty expression, which should mean "use the field". That is probably how the series model treats it, but it still needs a check.

Redraw already catches Exception from AppendChartOps and puts the message in the preview tooltip. An expression that doesn't compile will presumably throw there too, so the catch stays as it is. I'll widen its comment to say it now covers compile errors as well as non-numeric values. A half-typed expression is the common case while the user types. Showing the error in the tooltip, with no dialog box, keeps typing smooth, and the tooltip clears once the expression parses.

The header needs the two new QLineEdit members. A test should follow the cross-tab one. It finds the line edits by object name, LabelExpression and ValueExpression, types into them with the series selected, and checks that Result() carries both strings while the original chart stays untouched. A second case is worth pinning too. For a non-data-aware chart the expression widgets should be hidden. And switching between series should show each series' own expressions, with no leakage from the one before.